When a server answers with 503 or 429, the "server busy, try again in …" message (taken from Retry-After) appears only in some places. A download whose error status turns up when it finishes reports a bare "HTTP status 503" and drops the retry hint, while the same answer caught earlier gets the friendly text. Every path that turns a non-2xx HTTP status into a failure reason, for both downloads and manifest checks, should give the same message: the busy text for 503 and 429, and "HTTP status N" for other codes.

Today `NetworkPolicy::busy` only answers whether the reply is 503 or 429, and returns the Retry-After seconds through an out-parameter. Each caller then builds its own text. `Downloader::handleMetaData` and `checkErrorReason` call `serverBusyText` themselves. `Downloader::checkCompletion` never asks `busy` at all and formats "HTTP status %1" by hand, so a busy answer seen there loses its retry hint. The cause is that three callers each rebuild the same mapping from status to text, and they have drifted apart.

I'll replace `busy` with `statusReason`, which returns the whole reason string. It is empty when there is no status attribute or the status is 2xx. It is the busy text for 503 and 429, with Retry-After parsed as now: a number capped at a day, or an HTTP date clamped to between zero and a day, or -1. Any other code gives "HTTP status N". That pulls the `progresstext.h` include into this file and out of the callers. Keeping the bool plus out-parameter would leave every caller formatting text again, and that is the duplication that caused the drift.

The manifest check still has to tell a busy answer apart from other failures, because for the signature request any non-busy failure means the signature is missing. Testing whether the reason starts with "HTTP status" is the simplest way. The busy text is translated, though, so I should make sure no translation starts with that prefix. There is also a behaviour shift: a 3xx on a non-signature manifest request now reads "HTTP status 3xx" instead of `errorString()`.

Tests should pin down these cases:
- 503 with a numeric Retry-After at completion gives the busy text.
- 429 with a date gives a bounded wait.
- 404 gives "HTTP status 404".
- 200 and a missing status give an empty string.
- A signature request returning 404 says the signature is missing.
- A signature request returning 503 gives the busy text.